Decoding one audio block at a time uses the thread pool poorly. While the channels decode a run of spectra, the calling thread only waits for the pool, and it does no useful work. Small runs, and runs with a single channel, skip the pool entirely. I want the caller's thread to do the front-end work for the spectra that come next while the pool decodes, and to be able to hand several audio blocks on together. Every channel must still raise the same events in the same order, and the views and clients must get the same output, QSX moves included.

Right now `TRttyChannels::SpectraArrived` sends a run out only if there is a pool with more than one thread, more than one channel and a run longer than one spectrum. In that case it calls `pool->Run`, which blocks, and defers each receiver's events until all steps finish. Otherwise it steps every channel serially. One exception is captured, and the ring advances afterwards no matter what. The road calls this once per peak-map-bounded run inside a single block, so the calling thread can only wait.

I'll take a `meanwhile` callback. On the pool path I'll call `pool->Start`, run `meanwhile` on the caller's thread, then call `pool->Wait`, and only after that raise the deferred events. The road can then produce the next spectra while the channels decode, the road's `RunAhead`, passed as `FRunAhead`. Because the overlap now comes from the caller, the conditions on run length and on more than one channel stop paying for themselves. Even one spectrum or one channel gains from the overlap, so I'll only require `Count() > 0`. A failure may come from the callback, from `Wait` or from a deferred event. Each one goes through one `keep` helper that holds the first exception, and each is caught on its own, so `Wait` always runs after `Start` and events are still raised. On the serial path, `meanwhile` runs after the channels inside the same try block. The callback must not read channel state while workers step it. The road has to respect that, and I'll probably note it there (BlockEndsQuiet).

The pool needs `Start`/`Wait`. Its test should show that a started job runs only on workers, never on the caller, and spreads over as few workers as the full set would need rounds for. An end-to-end test should feed blocks in batches at different job counts and check that per-channel chars, the histogram, the shown text, the bars, the QSX move points and the client posts match single-block decoding.